The acquisition benchmark gives too little to judge START's loop by. It compares the window's loop only with a bare QSerialPort pump, so there is no figure for what a plain reader of the same pseudo-terminal achieves. It never checks that the TIMES field agrees with the frames sent. It says nothing about memory over a long run or over a frame that never ends. It also builds the whole stream in memory before sending. I want the loop set beside plain readers, frame loss checked everywhere it shows, memory reported, and runs that also work without a display.

Today the benchmark builds the whole stream up front with framesOfEveryCode, reserving frames times five bytes. It times a bare QSerialPort loop that pumps events per character and then the shown window's loop. It prints characters per second, GUI-thread CPU per million characters and the frame counts, then measures the idle share with its own getrusage code. The default is 200000 frames. The only reference point is the bare pump, which is itself a slow per-character design. A ratio to it says little about how close the loop comes to what the pseudo-terminal can deliver.

The serial link now reads blocks of up to 4096 bytes, woken by a socket notifier. The acquisition loop now keeps only the first three characters of a frame. Both changes need figures that show their effect. So I add plain readers of the same pseudo-terminal kind. The first is a C reader asking for 4096 bytes per read(), which is roughly the ceiling. The second is a C reader asking for one byte, the old per-character cost. The third is a Python one-byte reader, a familiar baseline for "slow but fine". The table gains a loop/this column so each ratio can be read directly. The fast readers get 2000000 frames by default and the slow ones 200000, and both counts can be set from the command line.

Memory is why I stop building the stream up front. I send it in slices of the 4096-code cycle from one static buffer, so a run of millions of frames costs the sender nothing. That matters for the new memory measurement. It reads resident size after the first 100000 frames and after 10000000, then sends an STX followed by 20000000 '5' characters with no CR. That frame's size is exactly what the old growing std::string would have paid for and what the three-character head should not. The writer waits on an atomic flag before it starts the endless frame, and I set the flag again after run() returns so a failed session cannot leave join() hanging. The endless frame is closed with CR and then followed by a short "ABC" frame. The wait is therefore for frameCount to reach frames plus two, and histogram[0x555] shows that the long frame decoded from its head.

The window loop's check gets stricter. Besides frameCount and the histogram sum, it waits for TIMES (the Text4 line edit) to show the sent count, because a lost or late display update is also a visible fault. The check on maxCode becomes one on minCode being zero. The printed line gives sent, counted, histogram and TIMES side by side, with any failure message, so a run never looks clean when it is not.

The Python reader needs care. It prints "ready" before the writer starts. It also starts its clocks only after the first byte arrives, so interpreter start-up is not counted against it. If python3 is missing or prints nothing, the figures stay zero and printFigures skips the ratio rather than dividing by zero. Thread CPU time, resident size, the offscreen choice when there is no display and the idle-share measurement move to shared helpers. Another benchmark can then use them, and this file loses its own clock_gettime and rusage code.

Nothing here asserts speed. What the run must still pin down is correctness. No frame may be lost at full rate: counted, histogram and TIMES must all equal the number sent. Memory must stay flat across ten million frames and across the unterminated frame. The idle share with START pressed should stay small.